When a rank override is configured (no --rank given) and the pool sends a k that the override rank does not divide, the run keeps mining at the default rank. The profile check still compares against the override rank, so it rejects a profile the run can actually mine. It also gives no hint why the override was dropped. The check should accept the rank the run really mines, and the user should be told once when the override does not apply.

In check_profile, outside the xk path, the code throws unless m, n and rank match config_.m, config_.n and config_.rank and the row/col patterns are the defaults. But on_set_mining_params only applies config_.rank_override when k is positive and divisible by it. For other k values the pool's rank is kept. The check never looks at k, so it can disagree with what the params handler decided. I'll work out the run rank the same way. If an override is set but k is not a multiple of it, the expected rank is Config{}.rank, the rank the run has without the override. Otherwise it stays config_.rank. I'll require k >= 1, which matches the k > 0 guard in the params handler. That keeps the two paths consistent instead of dropping the rank comparison altogether.

In on_set_mining_params, I'll add a one-time info log through a new rank_override_skip_logged_ member. It says the override was skipped, gives the k and the override value, and names the rank being mined. The test should send k values of 1000, 384 and 4096. It should check that only one skip message appears, that the non-divisible k values report rank=128, and that 4096 goes back to 256.